The six library calls (InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize, ReadNVMFile) are written out by hand in too many places. This module repeats the name list in its path lookup and in resolveAll, and then has six near-identical forwarding methods. The wine bridge, the simulator, the library-call decorators and the tests each keep their own enum or name table as well. Nothing keeps these copies in step, and the bridge's enum even starts at a different ordinal. I want a single list of the six calls that every copy follows, so the names, the order and the forwarding cannot drift apart.

Today Module1 names each call by a string literal in three places. loadedFrom walks a six-name brace list, resolves each name and passes the address to dladdr to find the file a bare-named library came from. resolveAll calls find once per call, passing both the member (m_calls.init, m_calls.end, and so on) and its string. Each public method then calls entry(m_calls.x, "Name"). entry loads the library when the cached pointer is null and returns that pointer. A typo in any literal, or a call added in one place and not another, compiles cleanly. The same list also lives in the bridge's Operation enum and kCallNames, in the simulator's enum and kOperationNames, and in LibraryCall::Operation.

The cause is that no one owns the list, so I am adding a shared header (gbp_abi.h) for it. It holds a GbpCall enum, a kGbpCallNames array with kGbpCallCount, gbpCallName, and an X-macro GBP_FOR_EACH_CALL that gives each call's name, parameter list and argument list. In this file, loadedFrom can loop over kGbpCallNames. resolveAll can expand the macro into find(m_calls.name, #name). That requires the GbpCalls fields to be named after the calls themselves rather than init, end and so on, so the struct and its users need a look. The forwarding methods expand the same macro, and entry takes a pointer-to-member plus a GbpCall, which lets it get both the cached slot and the name without a string argument.

I considered keeping the hand-written methods and only swapping in the shared names. That would still leave signatures and strings that could drift. A constexpr table of names with function types does not stringize well, and it cannot define member functions. The macro is ugly, but it is the only tool here that produces the fields, the names and the bodies from one entry. I am keeping the macro short and undefining it immediately after each use.

Edge cases: the bridge's enum numbered InitGBPMode as 1 and indexed kCallNames with operation minus one. With the shared enum, that offset has to disappear everywhere, which means updating the request encoding and the host side too. Whatever ordinal the shared enum gives InitGBPMode now goes over the wire. That is fine as long as both sides are built from the same header, but it is worth checking. The simulator's name lookup in applyForce becomes a loop over kGbpCallNames. The header declaration of entry changes to match.

Tests should drive the operation rows from kGbpCallNames and switch on GbpCall, so a seventh call cannot be forgotten. They should also keep checking that a library missing entry points is reported as EntryPointMissing with its directory in the description. Each forwarded method should still load lazily and reach the right export.